Saving the unit tables back into a ROM today rewrites every packed MS and ship entry, even bytes whose values the user never touched. Packing normalises some of them, such as an MS byte 11, a ship's byte 11 bit 7 and an ammunition byte 0, so an edit of one value quietly changes other bytes. I want a save that writes only the bytes of values that actually changed. It should work either in place or into a separate output file that becomes a copy of the ROM with the edits. A failed save must leave every file as it was.

Right now `SaveRomFile` packs the whole `DataSet` into the `RomBuffers` and hands them to `WriteRomTables`. Every entry is rewritten from its record. Packing is not a perfect inverse of loading: per the header comment, it rewrites an MS byte 11, a ship's byte 11 bit 7 and an ammunition byte 0 even when no value changed. So saving after a small edit disturbs bytes the user never touched. The in-place path also overwrites anything another program saved to the tables after we loaded them.

I want to carry only the edit, and I will do it per entry by comparing packed images. I pack the record as loaded (`before`) and as edited (`after`) with `PackMsEntry`/`PackShipEntry`, then copy into the target table only the bytes where those two images differ. Any normalisation that packing applies is the same in both images, so those bytes are never copied and keep whatever the ROM holds. I could instead compare record fields one by one, but that would repeat the byte layout the pack functions already encode. A byte only counts as changed when the target does not already hold the new value, so the returned count is the number of bytes actually modified. Entries are 1-based through `MsSlot`/`ShipSlot`, hence the `number - 1` offset into the table span.

For the in-place case I reuse `UpdateRomTables`, which probably gives the same locked write as Save ROM. The merge then runs against the tables as they are at that moment, not as we loaded them, so a concurrent external save survives. For a separate output, I read the whole ROM with `ReadWholeFile` and pull the two table runs out of the image. If the image is shorter than `kRomTablesEnd`, that is an error: I throw `VarskError` with `RomTooShortMessage` before writing anything. Otherwise I assemble the output from the prefix up to `kMsTableOffset`, the merged MS and ship tables, and the tail from `kRomTablesEnd`, and pass it to `ReplaceFile` for an atomic replace. That layout assumes the ship table directly follows the MS table and ends at `kRomTablesEnd`, which I should confirm in the table constants. The header needs `<optional>`, `<span>` and `<cstdint>`.

The test should use a random image slightly longer than `kRomTablesEnd`, so the packed bytes differ from the random ones. It then changes one MS `hp` and one ship raw byte and expects exactly those two bytes to differ in the output. The copy must match the expectation while the source stays unchanged, and the in-place store must produce the same bytes. `MergeRecordChanges` should report 2. A too-short ROM must fail with a "short" message and leave the existing copy untouched, and extracting the tables from a too-short image must yield nullopt.